When Lumatag writes barcodes and serial numbers into the address list, it can claim a column that is not its own. A column named SERIAL that holds the person's own six-digit customer or order numbers passes as ours and gets written over. With a spreadsheet whose first row is already a record, that row's values are still matched as if they were field names. I want serial columns kept only when their numbers look like a run we handed out. I want a sheet's names used only when its first row really names the fields. And whenever the list changed under the run, that should be the one error reported, with nothing written.

Today keepBarcodeGuessesOfOurs runs its own loop for the barcode and serial roles. It collects candidate columns by name: BARCODE or USER5 for barcodes, SERIAL for serials, plus the added-column name. It skips fields already taken by another role and asks chooseResultColumn to pick one, building the left-alone message itself. keepResultGuessesOfOurs in the Zalvort input code has almost the same loop. I am moving both onto the shared keepGuessesOfOurs with a list of guarded roles, so the matching, the "plays another role" test and the left-alone text live in one place. Each role gives a pointer to its column, its names, the added name, what to call it, and a callback that returns the written values.

The real fault is what counts as "could have written" for serials. writtenForRole allows any number of serialWidth digits from 0 to the highest. So six-digit customer numbers under a SERIAL heading look exactly like ours. Our serials are not arbitrary, though. They are handed out one per record from wherever the last run stopped, and go on at 1 after the highest number but one. For six digits that means after 999998. A sort reorders them but keeps them distinct and in one run. I mark the serial WrittenValues as handed out in order, with highest − 2 as the last number. I also pass a flag for the serial role only, which probably asks keepGuessesOfOurs to insist on that run check. Barcodes do not need it, since their text shape is distinctive.

The edge cases the run check has to get right are the ones the new WrittenValues test lists. A reordered run and a run that wrapped from 999997/999998 to 1/2 must pass. So must a run begun at 0 and a blank record that leaves room for one gap. Values stored as number cells ("7", "5", "6") must pass too. Customer numbers seven apart must fail, as number cells as well. A number given twice must fail, and so must one missing number with no blank to explain it. A wrap that skipped a number fails, and so does a start at 999999, which is beyond the last and never reached again. A value one digit short also fails. The test pins the first refused record for each failing case.

Separately, the names passed in were always list.fieldNames. For an Excel list whose first record is row 0, those "names" are really a record's values, and could match SERIAL by accident. I pass names only when the list is not Excel or first == 1. That matches the condition keepResultGuessesOfOurs already uses.

The list-changed handling is scattered. toldChanged catches ListChanged from checkUnchanged and messages, but only on the UserError paths. The save block has its own ListChanged catch. A ListChanged thrown anywhere else probably escapes addBarcodesToList altogether. I am moving the body into addBarcodes inside the anonymous namespace, taking the run by reference. The UserError paths call platform::text::throwIfChanged on the lock, and the save catch just rethrows. A thin addBarcodesToList then catches ListChanged once, shows the message with Beep::Exclamation and returns false. Every failure caused by a changed list thus reports that cause and nothing else. ListBusy keeps its own message.

Once the barcode loop is gone, the local lowerCase may be unused and needs a look. The withOwnColumns and firstWrittenRecord callers stay as they are.